The client balance report form can be run with its period dates empty, and the build then reads dates that are not there. Pressing "Imprimir" without a date should instead refuse with a message naming the missing field and put focus on it. This matches the other report forms.

Today this constructor builds the period with AddDateCalendars and puts PeriodHint() as the tooltip on fromCalendar and toCalendar. DateRange is being reduced to a single pair of the kit's DateField widgets, fromField and toField, so the calendar members go away. This form has to address the fields instead, and its QDateEdit include is no longer needed. As far as I can tell, nothing in this form refuses an empty date before the report reads from() and to(). Those return an invalid QDate when a field holds no date.

I could add a per-form check in the build. I would rather register the range with ReportFrame's shared RequireDate. That check runs when "Imprimir" is pressed. It names the field by its caption, focuses it and builds nothing. It only applies while the field is shown and enabled, so it will not block anything the user cannot reach. The payables, movement and print forms get the same call. A test should pin down three things. Pressing Imprimir with an empty from or to field shows the message, leaves focus on that field and produces no report. With both dates filled, the build goes ahead. Both fields still carry PeriodHint() as their tooltip.